When a control caption ends with "&" followed by only the first byte of a multi-byte UTF-8 character, as in a truncated caption, the accelerator parsing records an underline length longer than the text that is actually there. The marked letter should cover only the bytes present, so the underline stays within the shown text.

Right now ParseAccelText takes the byte after the "&", asks Utf8Length how long the sequence is from its lead byte, and stores that as underlinedSize. It then appends caption.substr(i + 1, size). substr quietly clamps to the end of the string, so shown only gets the bytes that exist. underlinedSize does not get clamped, though, so it can claim more bytes than shown holds. Anything that later uses underlined and underlinedSize to slice or measure shown would then read past its end. The lead byte's claimed length is simply trusted without checking how much caption is left.

The fix is to cap size at caption.size() - (i + 1), the count of bytes from the marked character to the end. Then substr and underlinedSize agree. I would rather clamp than drop the mark: a cut-off letter still gets marked as far as it goes, which matches the last-"&"-wins behaviour. A test should give a caption ending in "&" plus a lone multi-byte lead byte and check that underlinedSize equals the remaining byte count and that underlined + underlinedSize equals shown.size(). Other callers of underlinedSize probably deserve a look too.